The calculation report has nowhere to put who designed, checked and approved the beam, or which project and member it belongs to. Its heading shows only the project file's name. A report that goes out for review needs a proper title block. It should have the project name, member number, designer, checker, approver and date. It should be possible to fill these in from the results window, where the report is exported. The entries should be kept in the project file and be undoable. They must not make the current results stale. Text the file cannot hold should be refused with a clear message.

Today the results window's menu offers help and report export, and nothing else. The report header prints "工程：" followed by the file name of the project. The beam model is gaining a ProjectInfo with six UTF-8 fields, listed in kProjectInfoFields. The saver writes each non-empty field as a quoted record, and the report lays them out as a table with two fields to a row. What is missing is an editor. The obvious place for it is the results window, because that is where the user is about to export. So I add a "工程信息" menu action that opens a ProjectInfoDialog seeded from beam().info. It does nothing if there is no calculation.

The dialog is opened window-modally with open() and deletes itself on close. On accept I check the typed values before anything changes. projectInfoProblem rejects double quotes and line breaks, because the file quotes these texts. Text that encodeFileText cannot turn into GBK would make saving fail later, so I refuse it here too. I report the first problem through the prompter and leave both the calculation and the project untouched. If the text passes, I update m_calculation->beam.info so that a report exported from this window carries the new title block at once. I then emit projectInfoEdited and let MainWindow hand the info to the editor, which probably creates the undo step. I don't write into the project from here, because ResultWindow doesn't own it. MainWindow's handler also updates its own calculation copy and refreshes.

Since the title block is not an input to the calculation, this edit must not mark the results stale. It also must not force a new check or calculation. The test should cover the full path. It fills in the designer and checker through the dialog and sees them in the project. It checks that the undo text reads "撤销 工程信息". It verifies that the calculate button is still enabled and the stale notice stays hidden. Finally, it enters a designer with a quote, expects the "不能含有双引号或换行" message, and confirms the earlier value survives.